Copying a table between database kinds writes broken or wrong column defaults. A SQL Server default such as getdate() reaches Oracle as "getdate())", quotes inside literals get mangled, and casts or N'' prefixes are cut apart by text surgery. Defaults should come out as valid expressions in the destination kind, with the right function names and quoting. A default that has no meaning there should be dropped with a visible warning rather than break the CREATE TABLE. NOT NULL should survive on kinds that keep it. A missing source table should give a clear error, not an empty CREATE TABLE.

Today the mapper treats defaults as plain text in two steps. Before the types are mapped, ConvertDefaultValuesBySourceDBType runs SimplifyDefaultValue on each catalog value. That function strips the first pair of parentheses, cuts at "::" (and drops anything mentioning "seq"), removes an N before a quote, and unquotes with the local Unquote helper. When the kinds differ it also passes the value through the source rules' ForeignDefaultValue. After the types are mapped, ConvertDefaultValuesByDestDBType clears key defaults when the destination does not keep them and turns a "null" text into "0" for int types. The creator then rebuilds a clause with GetDefaultClause. Because of the parenthesis heuristic, "(getdate())" turns into "getdate())", which no destination accepts.

The root cause is that a default is an expression, not a value. Stripping it down to bare text and quoting it again later throws away what it was. Patching SimplifyDefaultValue with more cases would only shift the breakage to other inputs. Instead I translate each catalog expression straight into a destination expression, using both the source type and the destination type. I hand that job to a default-value map that SetKinds configures alongside the field type map. The source types have to be captured before MapFieldTypes overwrites FieldTypes, so MapTableInfo keeps a copy and passes it to TranslateDefaultValues. The result is already a complete expression ("'x'", "SYSDATE"), so I set a flag on the table info and the creator writes it verbatim after DEFAULT instead of going through GetDefaultClause. SimplifyDefaultValue, Unquote and IsNullText all go away, and so does their test.

When the translation returns nothing, I leave the default empty. I log a warning that names the table, the column, the catalog text, the destination kind's readable name and the destination type. The warning goes to both the global log and the command line, because silently losing a default is worse than getting a noisy run. KindName falls back to the raw kind when GetProviderName gives nothing. Catalog text is trimmed, and empty entries are skipped. Key defaults are still cleared when the destination does not keep them. Unlike before, that now also happens when the source and destination prefixes are the same, because the early return is gone. That seems right, since the rule depends only on the destination.

The NOT NULL rule lives in TTableCreator::BuildStatements today, which clears NotNulls for every kind and keeps only key columns and single-column unique index columns. That is wrong for a kind like SQL Server, which keeps NOT NULL as it is. I move the narrowing into the mapper as AdjustNotNulls and run it only when the destination rules do not report KeepsNotNull. The creator keeps just the guarantee that key columns are NOT NULL.

A catalog asked about a table that does not exist describes it as one with no columns. Map therefore throws a clear exception naming both tables when FieldNames is empty, instead of emitting a CREATE TABLE with no columns.

Tests should pin down that mapping the SQL Server orders table to Oracle sets the expression flag, turns NAME into "'x'" and turns CREATED into SYSDATE. They should also cover a SQL Server table with numeric, N-quoted with an embedded quote, getdate() and bit defaults, written for Oracle and for SQL Server. Oracle should drop NOT NULL from a non-key column while SQL Server keeps it, and the defaults should appear as "1", "'it''s'" or "N'it''s'", SYSDATE or getdate(), and 0. The existing Oracle orders example should now expect SYSDATE.